An aspect list keeps a full copy of every input line for each entry, and each entry holds four text views into that copy. Large lists therefore cost memory for every repeated aspect name, planet name and orb text. Also, two names can only be compared by their bytes, never by identity. I want each distinct aspect name, planet name and orb text stored once per list, with entries kept small and name equality cheap. Parsing a line should no longer store anything. The texts a list hands back must equal what the line held, including case and stray blanks.

Today ParseAspectLine takes a TextStore, copies the whole line into it with KeepText, and returns an AspectEntry whose aspect, fromPlanet, toPlanet and orbText are string_views into that copy. AspectList is a plain vector of these entries, and ReadAspectsList needs the caller to pass a separate TextStore for the line copies. Every entry pins a whole line, so identical names across thousands of lines are stored again and again. A default entry points at a shared four-0xFF text, which exists only to give the views somewhere to point.

I split parsing from keeping. ParseAspectLine becomes pure. It returns AspectFields, which are views straight into the caller's line, plus orbSeconds and orbSign, and it allocates nothing. A new AddEntry numbers each text in a table owned by the list: aspectNames, planetNames and orbTexts, each a NumberedTexts. It then pushes an AspectEntry that holds four uint32 numbers with the sign and seconds. AspectList becomes a struct of the entries and those tables. From-planets and to-planets share one table, so a mirrored pair compares by number. I considered keeping views and only deduplicating the stored bytes. Numbers give a smaller entry, and equality becomes an integer compare, which later ordering code can use. The default-entry text constant goes away.

The edge cases are about exact bytes. Case must count, so "Trine" and "trine" get different numbers. A planet written "Sun " before the dash keeps its trailing blank and must not merge with "Sun". An empty to-planet, where digits follow the dash directly, is a valid text and gets a number like any other. Orb texts "1°" and "1°00'" differ even though their seconds match. The caller reuses its line buffer, so after AddEntry nothing may still point into it.

Every caller has to adapt. ReadAspectsList loses its TextStore parameter and calls AddEntry itself. Anything that read entry.orbText or the other fields directly now goes through accessors such as AspectNameText, FromPlanetText, ToPlanetText and OrbTextOf, and iteration goes through ReadingOrder from entry_order.h. Code that sized or indexed the vector now works on list.entries. I still need to look at every consumer of the old string_view fields, including the sorting and output code, since all of it breaks.

In this fuzz-style check, CheckParsedLine now confirms the fields lie inside the caller's line, with the aspect beginning at line.data(). It still confirms field order and that the orb text runs to the end. It then adds the same fields twice. That must give two entries and leave the line unchanged. Both refs must return texts equal to the parsed ones, the returned aspect name must not point into the line, and the aspect-name and orb-text tables must each hold exactly one text. CheckAspectsList walks ReadingOrder, and I keep the 127-byte cut and the no-newline, no-zero-byte checks on each orb text.

The unit tests get the same treatment. One test reuses the line buffer after AddEntry and checks that the list still returns "Trine", "Sun", "Moon" and the orb text, with sign '-' and 8100 seconds. Another builds five lines and pins the sharing rules. Aspect names are case-sensitive, planets share one table across from and to, "Sun " stays distinct, and equal orb texts share a number while a differently written orb does not. That gives two aspect names and four planet names.